Two conditions in the MDI child window source are wrapped in a way that no longer matches the project's formatting style, with the break falling mid-expression. They should be reflowed to the current style so the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

The guard in closeEvent checks m_dragging, m_askingPromotion, m_askingColour, m_askingTimeControl and m_askingDraw. It is split across two lines, with m_askingDraw alone on the second. The full disjunction fits on one line within what is probably the configured column limit, so the formatter would join it. The loop condition in LayOutBoard is the reverse case. It breaks inside the parenthesised width/height comparison, and the preferred layout puts the break after the && instead. That keeps the size test against room.width() and room.height() together as one unit.

This is a whitespace-only reflow. The operators, operands, comparisons and loop bounds stay exactly as they are, so the closing guard still ignores the event while any nested question or a drag is active. The square size still shrinks until the board fits or kSmallestSquare is reached. The other files in this change probably need a look for the same formatting drift, but no tests are needed beyond confirming the build and the formatter check pass.